When a line bank is prepared with more distinct delay lengths than it has rings, every extra line is put in the last ring and takes that ring's length, even when it is shorter than the line asked for. Such a line can hold less delay than it was prepared for, so longer delays read the wrong samples. Lines should always hold at least what they ask for; holding somewhat more is acceptable. The helpers that copy guard cells after a write should also build without the eight-lane float support.

Today `prepare` works out each line's size as `std::max (4, maxDelaySamples[line] + 1)` and looks for a ring of exactly that size. When there is none and `numRings` has already reached `maxRings`, `std::min (ring, maxRings - 1)` forces the line into the last ring. The last ring's length is whichever distinct length happened to be seen `maxRings`-th. It bears no relation to what this line needs, so a line can end up shorter than its maximum delay. The comment admits the cap ("at most maxRings lengths") but nothing enforces it, and exceeding it quietly breaks the rule that a line holds delays up to its entry.

My fix chooses the ring lengths up front. I collect every size and sort and deduplicate them. If there are more than `maxRings`, I keep only the longest `maxRings`. Each line then takes the shortest kept length that is at least its own size, found with `std::lower_bound`. The overall maximum is always kept, so the search always finds a length and never runs off the end. No line gets less than it asked for, and a line whose length survives keeps exactly its own size. Lines merged into a ring only grow. The mapping produces at most `maxRings` distinct sizes, so the existing find-or-add loop over `ringSizes` stays within bounds without the clamp, and I drop it.

I also considered grouping lengths by nearness so as to waste less memory, and I considered rejecting the input. Keeping the longest lengths is simple, deterministic and correct. Rejecting would turn a memory cost into a failure, and `prepare` is the only place that allocates, so a little extra size there is cheap. The header comment needs to say that, given more than `maxRings` lengths, a line may hold more than it asks for but never less.

Edge cases: an empty vector gives no lengths and no lines, and the loop does nothing. Duplicate lengths collapse to one ring as before. The minimum of 4 is applied before the sort, so very short delays still share a ring. The sort, unique and the temporary vectors allocate, but only in `prepare`, which fits the existing allocation rule.

Separately, `mirrorGuardCell` and the multi-step guard copy sit after the opening `#if VYR_HAS_FLOAT8` just before `loadRings`, so they only exist in eight-lane builds. They do not need AVX2, and the other path probably needs them too. I move `loadRings` and `byRing` below them so that only those two AVX2 helpers stay under the guard. Where that `#endif` falls still needs a look. Another file adds a static_assert that a run's writes stay within `maxStepsWrittenPast`, which matches this guard-cell handling. A test should prepare more than `maxRings` distinct lengths in mixed order. It should then check that the ring count stays at or below `maxRings`, that each line's capacity is at least its request, and that a full-length delay reads back correctly on every line. Building without `VYR_HAS_FLOAT8` should also compile and pass.